The header comment on the entity manager is terse and jargon-heavy ("deferred to the end of that pass", "owned", "borrowed"). Anyone reading the header needs it in plain language: when removals take effect, who deletes an entity, and how entities get drawn. The behaviour itself should not change.

The header comment says three things. Removals asked for during a pass wait until that pass ends, so a hook can remove its own entity or another. An entity added by pointer is owned and deleted on removal, while one added by reference is borrowed. And every entity is also a borrowed child graphic, which is how it is drawn. That is all correct, but it leans on shorthand like "deferred", "owned" and "borrowed" that a newcomer has to decode. The same plainer-wording pass is going through other headers, such as the debug log, the input controller, the scene and the variant value.

I am rewriting only the comment, not the opening paragraph about ordering, type filing and the simulate and update passes. I keep every fact intact: removal waits for the pass to finish, a pointer hands the entity over to the manager and it is deleted on removal, a reference stays the caller's, and each entity is added as a borrowed child graphic so it gets drawn. I am not adding any claim the code doesn't back up. Since nothing compiles differently, no test is needed. I only proofread that the new sentences don't narrow or widen what the old ones promised.